A script can make compilation run without practical end. It only needs a few lines that include the same files again and again. The depth limit and the check for "already being compiled" do not stop this, because each include finishes before the next one starts. One compile should have a firm bound on how many included files it opens. Includes past that bound should be refused and reported like other refused includes, so the host is never tied up.

Today an include is refused only when the chain is nested past kMaxIncludeDepth, the file is already on the chain, or it cannot be opened. A file that includes B twice, where B includes C twice, and so on, stays shallow and never repeats a file on the chain. Yet the number of file opens doubles at each level, up to 32 levels. I'll put a per-compile ceiling, kMaxIncludesPerCompile at 1024, in the header next to the depth limit. The session counts the included files it opens, and once the count reaches the ceiling any further include is refused with the reason "over the limit of includes". Capping repeats of a single name would not help, since legitimate scripts include shared headers many times. A total count is simple and predictable.

The observer comment has to list the new reason string, because callers may match on it. The depth check still runs first. A test should build a doubling include tree, check that compilation ends, and check that the refusals carry the new reason.